When a deadline recall gives back the one number a range still has left, the returned number can never be granted again. Afterwards the row looks the same as a range that was used up, so any new range that touches that number is refused as held by the old customer. The back end may hand a returned number to anyone, so it should be grantable again, while the numbers handed out before it stay held. Existing databases must keep working and keep their ranges after an upgrade.

Today TakeRangeForRecall only sets full = 1 where the current still matches. HolderOfNumbers then guesses what a closed range holds from its current alone. If the current stands at or past waybill_id_end, it counts the whole range as held, treating it as used up. Otherwise it counts numbers up to waybill_id_current - 1. A range recalled with its last number still unissued has its current equal to its end, for example 1000..1499 at 1499. That row looks exactly like a used-up one, so 1499 stays held and AddWaybillRange for 1499..1600 is refused.

Tweaking the comparison won't fix it. A used-up range also stands at its end, and the two cases carry the same values, so the row has to record what went back. I'll add a nullable waybill_id_returned column, the first number returned. TakeRangeForRecall sets it from the current in the same update that closes the range, and ReopenRecalledRange clears it again. HolderOfNumbers checks it first: an open range holds through its end, and a closed range with the column set holds only through waybill_id_returned - 1. The old current-based rule stays for rows where it is null. The header comments need updating to match. The schema's create statement gains the column, and an older database gets it through a check and an ALTER at start-up. That start-up step should log "Add_WaybillRange_Returned Added waybill_id_returned column" and keep the existing rows. The config schema test's column list changes too.

The tests should pin down several things. A range due for recall with its current at its end is returned as 1499..1499. Its row then reads full 1, current 1499, returned 1499. Another customer may be granted 1499..1600 but not 1400..1498. At the main database level, a closed row that records 599 frees 599 but still holds 598, and a closed row at its end that records nothing still holds 799. A reopened range reads as returning nothing. After start-up on an old database, the column exists and the original row is intact.